The active-sessions section hard-codes its own colours. The "current device" badge, the revoke icon on each other session, the load-error text and the "sign out other sessions" button all use fixed red and indigo values, applied through per-widget stylesheets. A comment claims these are "the same in both themes." As a result they don't follow the theme in force, and they sit outside the shared styling the rest of the app uses. The section should take its danger and brand colours and its badge look from the current theme, in light and dark alike, so it stays consistent when the palette changes.

This section keeps two file-local constants, `danger` and `indigo`. The `currentBadge` helper builds an inline stylesheet for the badge. That stylesheet holds the indigo text, a 12%-alpha indigo fill, a 6px radius, padding, an 11px size and weight 600. The per-session `BusyIconButton` gets a Close icon and a spinner colour, both fixed to `danger`. The error label and the revoke-others text button each get a one-line `color:` stylesheet. None of this responds to the theme. Local stylesheets also fight the application stylesheet, so styling becomes harder to keep in one place.

The theme already exposes `errorRed` and `brandIndigo` on `AppTheme`. I'll remove both constants and route everything through the theme. For labels and text, I'll mark the widget with `ThemeProperties::setThemeRole` ("error", "badge") and let the application stylesheet's role rules colour it. Widgets elsewhere in this same round move the same way: the address notice, the secret-key caption and the avatar. Icons take a member pointer such as `&AppTheme::errorRed`. Presumably that lets the icon re-tint when the theme changes, which a captured `QColor` can't do; I should confirm how `Icons::icon` handles that overload. `BusyIconButton` wants a plain colour, so it gets `CurrentTheme::get().errorRed`. That value is read once at construction, which is acceptable only if rows are rebuilt on theme switches. That still needs a look.

The badge's font no longer comes from its stylesheet, so I set it directly with `TextStyles::font(TextStyle::LabelSmall, QFont::DemiBold)`. Whether LabelSmall matches the old 11px I should check. The fill, radius and padding now have to live in the "badge" role rule of the app stylesheet. I need to make sure that rule exists, or add it, along with "error". Otherwise the badge silently loses its background.

The real edge case is specificity. The revoke-others button is a `QPushButton` with the "text" variant. Its class rules set the colour to primary, and in dark mode the label class rules set textPrimary. A role rule that loses to those would leave the button indigo and the error label white. So the role selectors must outrank the variant and class selectors in both themes.

The tests should pin exactly that. For each theme, build a plain `QLabel` and a text-variant `QPushButton`, apply a role, polish, and compare the foreground palette colour to the theme's member. That covers "error" on both widgets, plus "badge", "neutral" and "qrText" for the sibling changes. Parametrising by a `QColor AppTheme::*` keeps the expected value tied to the theme rather than to a literal.